Register reads in the KV40 NTC 32-channel collector, and in the other Modbus collectors, pull values out of the raw hex reply text at hard-coded character offsets. That couples every caller to the frame header and hex layout and is easy to get wrong. Callers should work with the decoded register payload as bytes instead.

Today getWireMask reads WireBits/16 registers into a QString reply. It takes reply.mid(6, WireBits / 4): skip six hex digits of header, then WireBits/4 digits, four bits per digit. bitmapFlags turns that back into bytes. Every collector repeats this arithmetic: offset 6, digits per byte, and in VQ40_N offset 8 for a single byte and mid(6 + 16*j, 16) for doubles. The base class now decodes the reply once into a RegisterReply that starts at the data. It has an exchange overload that fills one, and bitmapFlags takes a QByteArray. So the wire mask becomes reply.bytes(0, WireBits / 8), counted in bytes from the start of the payload.

I am not trimming the hex string inside each caller, because that would keep the error-prone offset maths everywhere. The edge case is a short reply. The dotted helper pads missing bytes with zero, and I should check that bytes() does not quietly pad the mask. A test should feed a known reply and check that the four-wire flags come out per channel in LowFirst order, matching what the hex path produced before.